When a sort moves rows that hold formulas in an .xlsb workbook, the saved file gives no instruction to recalculate. Excel may then open it with stale cached values. After such a move, the saved workbook should ask for a full recalculation on load, including when its workbook part has no calculation-properties record. The calculation chain should be dropped.

The record-type constants in the rt namespace cover sheet data, formulas, lists and protection. They do not include BrtCalcProp or some of the workbook-part records before it. For this feature the workbook-part reader has to find an existing BrtCalcProp (type 157) and remember where its body starts, so fFullCalcOnLoad can be set in place. When the part has no such record, the reader needs a place to insert a new one. That place is just after the last of BrtBeginBook (131), BrtEndBundleShs (144), BrtEndExternals (354) or a defined name seen before any calc record. So I need these four constants next to the existing ones, rather than magic numbers inside the reader. The reader probably already uses rt::kName.

A short BrtCalcProp body, under 26 bytes, should be reported as damaged, because the flags sit at offset 24. The test should cover both cases, with and without BrtCalcProp. It should check that the flag gets set or that a record is inserted, that the calc chain is removed, and that every other part stays byte-for-byte the same.